When I type into the start corner's latitude or longitude and the value goes past that corner's limit, the dialog replaces what I typed with the limit. That single keystroke is then reported as two edits, so the map redraws twice. Every keystroke should report at most one edit, including when the limit rewrites the text or when leaving a degree field rewrites the decimal.

In onDecimalChanged, decimalFieldChanged works out what the decimal field should hold. For the start corner that can be the limit text, and setTextIfDifferent writes it back. That write fires textChanged again, which re-enters onDecimalChanged from inside the first run. The comment in buildGeodeticFrame argues that no guard is needed, because the nested run finds the limit already in place and stops. That holds for the field text, but the nested textChanged probably also reaches whatever emits fieldsEdited. So one keystroke gives two reports and two map redraws. End-corner fields, which have no such rewrite, report once.

I'd rather not add a reentrancy flag member or reorder the connections. A QSignalBlocker on fields.decimal, scoped to just that rewrite, says directly that the rewrite belongs to the change being handled. It also leaves the later degree, minute and second updates unblocked as they are now. I'll drop the stale comment and put the reason next to the blocker. The test types keys one at a time and counts fieldsEdited after each. It covers both latitude fields with "99", the start longitude going past its limit followed by Enter (no report), a dropped letter then a minus sign, and a degree field typed past the start limit then left with Tab. Only the leave should report there, and only once.